Cursor ids are plain integers, and their meaning is spread across separate homes. The graphic-area interface holds Default and HourGlass. The hit-box header holds the ask-the-room value as an unsigned constant, and the game cursors live elsewhere. Box cursors, the cursor hook and the graphic area's setter should all share one typed cursor id, so values cannot be confused or mixed with other numbers.

Today the graphic-area interface declares a CursorId namespace with two int16_t constants, Default and HourGlass, and SetCursor takes a raw int16_t. THitBox stores Cursor as uint16_t and compares it against CursorAskRoom. GetCursor casts the stored value to int16_t, and TScriptBox sets a bare 1. Tests pass literals like 7, 1 and -11. Any integer compiles wherever a cursor is expected, so a cursor can be mixed up with an event code or any other number. The unsigned and signed split between the box field and the setter is awkward too.

I want one scoped enum in a shared framework header that both this interface and the hit-box header include. Default, HourGlass, AskRoom, LetterCell and Link should all live in that single type. Keeping separate namespaces would leave values unchecked. SetCursor, the box field, GetCursor and the TCursorHook return type all switch to the enum. The fake graphic area and the tests that compare cursors need updating. Ids the enum does not name, like the 77 case that must fall back to the arrow cursor, are reached with a static_cast. Tests should pin the hour-glass and default mappings, the ask-room path, the script box's LetterCell cursor, and that unknown ids still show the arrow.